The snack bar and the canvas floating bar each draw their rounded background by hand with the same few lines of painter-path code. Rounded fills should come from one shared theme routine, so corner rendering stays consistent across widgets and is easier to adjust later.

Right now `SnackBar::paintEvent` turns on antialiasing, builds a `QPainterPath` with a 10-pixel rounded rect over `rect()`, and fills it with `theme::inverseSurface`. `CanvasFloatingBar` does the same with a radius of `barHeight / 2.0` and `theme::white`. I want a `theme::fillRoundedRect(painter, rect, radius, colour)` helper that both call. Then neither file needs `<QPainterPath>`.

The helper should set antialiasing itself. `CanvasFloatingBar` can then drop its own render hint. `SnackBar` still keeps the hint, now after the fill, because its text is drawn later with the same painter. One thing worries me. The floating bar would pass `barHeight` while the snack bar passes 10, even though before one meant half the height and the other meant a fixed corner. I still need to check how the helper reads that argument, for example whether it clamps to half the smaller side. Both pills should come out with the same corners as before. A test should render each widget and compare corner pixels and fill colour against the current output.